The test HTTP server can serve fixed answers, stalls and trickles, but nothing that behaves like a real web server serving byte ranges. Because of that, there is no way to test that an interrupted update download resumes from where it stopped. We want the test server to serve a file with a version tag and partial-content answers, to be able to cut answers short, and to report how many body bytes it actually sent. Then a test can prove a second run fetches only the remainder, or the whole new file if the version changed.

Today HttpServer routes only give a fixed answer, a redirect, a stall, a trickle, a handler, or a mounted directory. None of these looks at Range or If-Range, and nothing counts body bytes. A stall can cut a line, but only once and without any notion of offsets. Writing a handler inside each test would duplicate the range logic and the byte counting. So I'm adding a RangedFile description with body, etag, ignoreRanges, drops, cutAfter and hold, set through setRangedFile, plus a bodyBytesSent query that sums over all answers for a path.

The route lookup in Routes checks the ranged entry first. The answer must count drops and bytes under the routes lock, since the file is mutated. The ranged answer handles only "bytes=N-". If-Range is honored only while it matches the current etag; otherwise the whole file comes back with 200. A start at or past the end gets 416. A dropped answer reuses the stall machinery: it announces the full length, sends cutAfter bytes, holds, and counts only the bytes sent. Calling setRangedFile again replaces the file, which models a new version. The test should pin down two cases. When the version is the same, the second run downloads exactly the missing half. When the version changed, it downloads the whole new file. In both cases the installed DLL is the server's copy and the .part file is gone.